The remote layer names things inconsistently. The ReplyType enumerators mix a k prefix (kSimpleString, kBulkString) with plain names such as Error and Nil, and accessors like status.ok() don't match the PascalCase used elsewhere. This should be made uniform so the code reads consistently and its naming stays predictable.

In RemoteLock::Take the retry loop checks status.ok() and compares the first reply against remote::ReplyType::kSimpleString. That enumerator, along with kBulkString, is the odd one out in an enum whose other members are Error, Integer, Nil and Array. The fix is a pure rename: kSimpleString becomes SimpleString, kBulkString becomes BulkString, and the status accessor becomes Ok(). Along the way I'll fix the indentation of the remote::Request declaration inside the lambda so it lines up with the rest of the body. The loop's behaviour stays exactly the same: it still stops on a failed status or an error reply, returns S_OK on a simple-string reply, and otherwise keeps waiting.

Because this is a rename and not an alias, every user has to move together. That includes the enum definition, the reply parser, the test helpers like Simple, Bulk and PrintTo, and RemoteStore's GetItem and Probe. The filter.Text(), Active() and records.Status() accessors follow the same convention. I'll probably also grep for any remaining kSimpleString or .ok() uses so nothing is left stale. No new test is needed. A successful build plus the existing lock and parser tests will pin down that nothing changed.